Report readers can look up one named child element of an XML node, case-insensitively, but they cannot get every child with a given name. Shared facility-report reading now handles several sections and repeated elements. It needs all matching children, in document order and by the same name rule.

THlaseni already offers p_ChildElement, which returns the first element child whose name matches by SameNameAsciiNoCase, or nullptr when there is none. p_ChildElementExists builds on it. Anything that needs repeated elements would have to walk ChildNodes itself. It might also fall back to FindNode, which matches names exactly and not by the ASCII case-insensitive rule. I want one static p_ChildElements beside the existing ones. It keeps the same rule: elements only, with text and other node types skipped, and names compared by SameNameAsciiNoCase. It returns them as a std::vector in the order the list gives them.

Looping on p_ChildElement is not possible, because it only ever finds the first match. A null node gives back an empty vector, the same way the single lookup gives nullptr. The header also needs the declaration and a comment saying the rule is the same and the order is document order. It probably needs <vector> as well. A test should check that siblings differing only in ASCII case are all returned in order, that non-element nodes and other names are skipped, and that a null node returns empty.